Some lines in the test for decimal text scanning are overlong and hard to read. One loop puts its assertion on the same line as its header. Another line builds the random test text by reassigning a string through a nested substr and to_string expression. Tidy these up without changing what the test checks, so reviewers can follow it and diffs stay clean.

The DecimalTextReadsAsTheSameDouble test has a few readability problems. The rejection loop over inputs like "", "1e3" and "*****" keeps EXPECT_FALSE on the loop's own line, which runs long. In the randomized part, a mutable string is first set to the whole-number digits and then reassigned to a prefix of those digits, plus ".", plus a prefix of another number's digits, all in one dense expression. I want the two digit sources named first as const strings, whole and fraction. Then text can be a const built once from their prefixes of wholeDigits and fractionDigits, wrapped across lines.

Behaviour must stay identical. The same seed sequence and the same moduli 1000000007 and 998244353 must be used, and the substr lengths must be unchanged, including prefixes longer than the string, which substr clamps. Making text const is fine because later it is compared with ".", passed to ScanDecimalText and streamed into the assertion's message. This is pure restructuring, so no new test is needed; the existing test passing unchanged is the check. Probably a few other long lines elsewhere get the same kind of cleanup.